The archive writer can target only a file name or memory, but the dialog already holds an open FILE* for the archive it wants written. Callers should be able to hand over that open stream and get exactly the bytes a file target would produce. The stream must still be open and usable afterwards, because its owner decides what happens to the file. A batch whose waiting data spills past its memory budget must still work with a stream target.

Today `ZipAssembler::openFile` creates the file, stores the path in `archivePath`, and the writer always closes `output`, both in `close()` and in the destructor. `zipAssemblerCreate` only knows the FileName and Memory kinds. The stored path is exposed through `path()`. Its comment says it is empty for a memory target, and the batch code probably builds its spool file name from it. A stream has no path, so that scheme breaks, and closing a stream the caller owns would leave them with a dangling handle. I add `openStream` and an `ownsOutput` flag. The flag is set only by `openFile`, and both `close()` and the destructor check it before calling `fclose`. `close()` still flushes the stream and still reports a failed flush as WriteFailed.

I replace `path()` with `scratchPrefix()`, which holds the start of a scratch file's path. For a file target that is the archive path plus ".spool". For a stream it is the system temp folder plus a fixed prefix. I would rather not guess a path from the FILE*. This needs a per-platform `scratchFolder()`: TMPDIR or /tmp on POSIX, and GetTempPathW converted to UTF-8 on Windows, falling back to ".\\". Whatever reads `path()` today still needs a look so that it switches to the prefix. `zipAssemblerCreate` should reject a null stream. The invalid-kind test has to use a value that is no real kind.

The tests should check three things. First, a stream archive equals the file-target bytes. Second, after the writer closes, the stream still seeks and reports the full size, and the caller's own `fclose` succeeds. Third, a batch run on a stream target with `spoolMemory` set to 0 still works, which forces a scratch file in the temp folder.